Tests that need to watch the application lose its database server have nothing to work with today. Every test shares a single Firebird server, so stopping it while windows are open would break all the other tests. I want a test to be able to get a Firebird server of its own, with a fresh company database taken from the template. The test should be able to stop that server at will. When the test ends, the server must be shut down and its folder removed.

Today the test support file offers TestServer and TestCompany. TestCompany logs into a session as company "EMPRESA", and all of this sits on one shared server. No helper starts a second server. So a test cannot take a connection away from open windows without also hurting every test that runs after it. The repo already has scripts/fbserver.sh under VEXARO_SOURCE_DIR. My plan is to drive it through QProcess rather than rebuild the server start-up in C++. Its "start" command, run on a folder, prints the port it picked. Its "stop" command, run on the same folder, shuts the server down. A small helper in an anonymous namespace runs the script with bash and waits up to 60 seconds. It throws std::runtime_error with the script's stderr if the run times out, the process does not exit normally, or the exit code is non-zero. Otherwise it returns the trimmed stdout.

OwnServer takes a fresh directory from TestServer::freshDir. It starts the server there and copies templates/company.fdb in as EMPRESA.fdb. The copy gets owner read and write permissions, since the template is probably read-only and the server has to write to it. companyDbString builds host/port:path from TestServer::host(). Copying the class is deleted, because two owners would stop the same server twice.

The destructor calls stop() but swallows any exception. A test may already have stopped the server itself, and a throwing destructor would abort the run. The folder is removed either way. The header needs the class declaration, and the file needs the QProcess include. A test using this should stop the server under an open window and check what the user is told.